The clip player view decodes and composes every video frame at the clip's full resolution, even when the picture is shown much smaller. With a phone recording at 1170 × 2532, each frame is converted and blurred at that size, then scaled down at paint time. This wastes work on every frame and makes playback heavier than it needs to be. Frames should be produced at roughly the size the picture actually occupies on screen, in device pixels. The player should follow resizes and keep the clip's aspect ratio.

Today `ClipPlayerView::paintEvent` takes the player's frame and fits the frame's own size into the widget with `KeepAspectRatio`, centring it. It then draws that frame with smooth scaling. The player is never told how big the picture is on screen, so the decode thread works at full size. The player side is gaining a way to convert frames to a given display size, and the composition now takes a scale. What this view has to do is tell the player its picture size in device pixels, and keep that up to date.

I'll move the fitting into a `pictureRect()` helper. It must be based on the clip's size from `player_->info()`, not the frame's size. Once frames arrive shrunk, the frame size would feed back into the layout, and a frame of the wrong size could briefly skew it. When info isn't there yet, it falls back to the frame size. If neither gives a size, it returns an empty rect. In `refresh()` I push `pictureRect().size() * devicePixelRatioF()` to `setDisplaySize`, so HiDPI screens get sharp frames.

The event filter already resizes the view when `canvas_` resizes. Now it also calls `refresh()` so the display size follows. Painting becomes mostly a 1:1 copy into `pictureRect()`. The editor side does the same through `followVideoDisplay`.

A test should check that:
- after a resize, the player's display size matches the fitted rect times the DPR;
- the aspect ratio still comes from the clip info when smaller frames arrive;
- an empty or not-yet-loaded player yields an empty rect without crashing.